When a client logs in remotely, the service objects it creates do not belong to that log-in. They take their company and user from properties, or from whichever session last connected in the process for the same account. Each remote session's objects should act for the authenticated user only. A disabled user's refused log-in should also reach the alert log.

Today the daemon's authenticator writes an alert only when the outcome is Throttled or Refused. The log-in gate is gaining a Disabled outcome for a disabled user who gives the right password, so that refusal would go unlogged. I'll flip the test to log every refusal except DemoRemote. Accepted log-ins return before the check, and DemoRemote is an instruction to change the demo password rather than a failed attempt. This way any future refusal outcome gets logged by default instead of being silently missed.

For the scope, TalusService::Options now has openScope. Without it, the fallback scope knows only the user. The daemon has to supply a real client session: ClientSession::authenticated(account, user), built with the configured database account. I capture a copy of config.account in the lambda and cast the result to SessionScope, which ClientSession probably derives from; that is worth confirming. Tests should pin down two things: a disabled user's right-password log-in writes an alert, and objects created in a remote session report the authenticated user, not another session's.